The vectorised dynamic-programming kernels (the pulse-chain walk and the layered totals used by the unknown-count and known-count routines) cannot be interrupted. A cancelled run still pays for the whole programme: a walk over hundreds of thousands of positions, or every layer, runs to its end before the caller gets to check for cancellation. Cancellation should take effect inside these kernels, promptly and cheaply, for both the 32-bit series lanes and the 64-bit recording lanes. The caller should learn that the programme stopped early so that it never reads incomplete results. Runs that are not cancelled should produce exactly the same results as now.

Today walkPulseChainsLanes and layeredTotalsLanes are thin, void, per-target-cloned wrappers. Each one builds the row-score functor with rowScores and hands everything to the generic walkPulseChainsOn or layeredTotals template. Once called, they run to completion. The callers in unknownCount and knownCount check for failure only between groups, through matchGroup returning false. So a cancel request during a long walk or a deep layered programme goes unnoticed until the kernel finishes.

The generic templates are gaining an optional stop pointer to a std::atomic<bool> and now return bool. The walk looks at the flag only when the position's low 16 bits are zero, so it ends within 65536 positions. The layered programme checks between layers. Both return false when stopped and leave r, b or w.D incomplete. The stop parameter defaults to nullptr, so callers that don't pass it keep working.

The lane wrappers in this file have to follow. Each of the four overloads (int32_t with kSeriesLanes, int64_t with kRecordingLanes, for both the walk and the layers) gains a trailing const std::atomic<bool>* stop, forwards it, and returns the template's result instead of dropping it. I'm not giving stop a default at the wrapper level. The wrappers exist for the callers that pass run.cancel, and the new test passes the flag explicitly, so a required argument keeps the declaration and definition simple. The declarations in the header must change to match. Keeping the old void signature and polling the flag around the call would not help: the wrapper has no inner loop of its own, so the check has to live in the template, and the wrapper only passes it through.

I'm passing a pointer rather than a reference because the Width == 1 paths and any other callers of the templates can pass nothing. A relaxed load is enough, since the flag only asks for an early exit and orders no other data. Checking every 65536 positions keeps the atomic load out of the hot per-position path. The callers must treat false as failure and return false before chainEnd or followLayers read partial arrays, and unknownCount and knownCount do that with the walked and layered locals. Whether anything else still calls these wrappers with the old arity is worth a look, though the build will catch it.

There are edge cases. A stop that is already set when the walk begins ends it at position 0, because halted looks at the flag when l & 0xFFFF is 0, and l is 0 there. After that, every position returns early without writing r. The initial fill of r with unset still runs, so positions at 65536 and beyond stay unset. For the layered programme, a stop set before the call should end it after the first layer with false, and clearing the flag and calling again should give the full answer, since the work buffers are rebuilt on each call.

The test should pin down four things. Without a stop, a walk over 299991 positions returns true and reaches the end. With the flag set, the walk returns false and r is still unset at sampled positions from 65536 on. A layered programme with three layers returns false when stopped. The same programme returns true when not stopped, and its last-layer total equals the sum of the per-layer scores, which is -3 with scores of -1.